When a batch converts a JPEG into a TIFF at its own size, upright, with nothing changed but perhaps the resolution, it still decodes the whole picture into memory before writing. For very large photos this holds a full image under the memory budget, so fewer files run side by side and some may not fit at all. I want such JPEGs written into the TIFF as they are decoded, without holding the whole picture. The output must be byte-for-byte the file the normal path writes. Damaged files must still convert and be reported as damaged, a stop must leave nothing half-written, and a full disk must keep the source.

Today a JPEG bound for TIFF goes through IQSourcePlan::prepare like any other still. It is either Streamed, costed by costStreamed, or decoded by Qt and costed by costDecoded. Either way a whole QImage exists before writeStill hands it to the TIFF writer, and the plan's costAfterRead charges at least a full picture's bytes. When the engine would change nothing, that whole picture serves no purpose. The rows could go from the JPEG decoder straight into TIFF strips.

I add a new plan reader, RowCopy. The plan takes it only when copiesRows holds. That requires TIFF output, no transformation, stream size equal to the reader's size and to the output size, no pixel-moving settings, no overlays, and a file that the JPEG shrinking reader recognises and can read. Its cost is the row reader's working bytes plus the TIFF row writer's, and costAfterRead stays equal to it. In the thread, readSource opens an IQJpegRowReader for the header only, plus the scans for a progressive file. If the open fails it falls back to the Qt path. nameSource must count a source with rows as readable even though source.first is null. writeSource sends it to a new writeRows, which calls IQTiffSavingHelper::copyJpeg with the compression choice and the resolution. To keep that resolution identical to the engine's, I factor out IQConvertEngine::outputDotsPerMeter and use it in convert as well.

I considered widening the existing streamed path instead. That path still ends in a whole decoded image at its output size, so the saving would not come. A separate reader kind keeps the condition narrow and explicit.

Damage is the awkward edge. A JPEG cut short may decode its first rows and then fail. The streaming readers hand such a file to Qt's reader, which fills the rest grey. writeRows does the same: when the copy fails as unreadable and no stop is pending, it clears the reason and reads through source.reader. If need be it goes over budget, since the copy's cost was charged rather than a full picture's. It then writes that image through writeStill, so the result and the damage report match the ordinary path. A stop returns the copy's failure as is. The staged output and the stop check should then leave nothing behind, which I test.

The tests pin the equivalence. For colour, grey, progressive, a 300 dpi resize setting with LZW, and a cut-short file, the TIFF in the output folder must equal byte-for-byte what IQTiffSavingHelper::saveTiff writes from engine.convert of Qt's picture. There must be no failures, exactly one damaged signal for the cut file, and no stray files. A 6000 by 4000 JPEG, stopped once files appear, must end within the stop margin with nothing left. If the copy finished first, only large.tif of the full size may remain.

Existing suites also need a row for this path. fullDiskKeepsTheSource gets "JPEG copied into TIFF", and everyBatchEnds gains format 3 among the unshrunk formats. This checks that every budget and lane count still finishes with the new cost accounting. Whether format 3 is TIFF there still needs a look in formatSuffix.